Opening and saving documents misbehaves in several edge cases. A number literal too long for a double, or one that underflows, is not handled as it should be: a huge one should be rejected with a short, readable message, and a tiny one should read as zero. Opening a FIFO as a document hangs waiting for a writer instead of failing at once. A save that hits the file-size limit needs the test to ignore the signal, or the process dies. A killed save leaves its temporary file behind for good. Saving onto a symbolic link replaces the link instead of writing the file it points to.

The existing save test forks a child, sets `SIGXFSZ` to ignored, drops `RLIMIT_FSIZE` to 100 bytes and then saves. So today the save only behaves because the caller shields it: without that line the first write past the limit ends the process. A caller that never heard of this signal should not need to know about it. I want the save itself to keep the signal from ending the process for the length of the write, then report the short write as a failure and keep the old file. The test then simply drops its own `std::signal` call, and what it already checks stays as the proof: the save fails, the old contents survive, and exactly one file remains.

Saving goes through a temporary file next to the target, and the existing test already counts files to catch a leftover. A save that is killed outright never reaches its cleanup, though, so `.doc.bdf.tmpXXXXXX` files pile up. The next save of the same document should remove them. It must remove only names that match its own pattern exactly, meaning a dot, the file name, `.tmp` and six characters. A five-character suffix, a `doc.bdf.backup`, or another document's temporary file must all survive. The test should plant all four, save, and compare the whole folder listing as a set.

For symbolic links, renaming the temporary file over the target replaces the link with a regular file. Editors instead write through to the file the link names, and I want that here too. The link can be relative, such as `../real/doc.bdf`, so it has to be resolved against the link's own folder and not the working folder. The temporary file should probably be created beside the real target, so the rename stays on the same file system. The test checks that the link is still a link and that the target holds exactly `WriteDataFile()`.

Opening a FIFO probably goes through a plain blocking open, which waits for a writer that never comes. The open should refuse anything that is not a regular file without blocking. The error should read "Could not load file <path>.\n Error message: 1:Not a regular file." To show that nothing waited, the test needs a FIFO fixture that can report whether a reader ever blocked on it. The archive tests want the same fixture, so it probably belongs in the shared test support. I still need to check whether something like it already exists there.

For number literals, my guess is that conversion goes through a standard routine that either throws on out-of-range input or yields infinity, and either way the script gets a value it cannot really hold. A run of 100000 sevens should be rejected with "Invalid number literal '" followed by the first 40 characters, "...", and "' in trigger First." That keeps the message readable. `1e-999` underflows and should load as 0.0, not fail. The test reaches the literal through trigger 0, block 1, child 2 and checks the stored value. Between the two reads it has to call `DeleteContents` and `NewDocument`, so the second load starts clean.

Beyond these tests, the test file needs `<set>` for the listing comparison. The reading and saving code needs the matching behaviour. The FIFO fixture has to exist wherever the shared test helpers live.